On a non-English desktop, such as zh_CN, message box buttons should show the desktop's own words, for example "是(_Y)" and "否(_N)", with their access keys still working. There is also no way to confirm which labels a dialog actually got. The button labels should be logged so an end-to-end test can check the localization.

Today showMessageBox adds one button per entry from shownButtons(request) through gtk_dialog_add_button and makes the first button the default response. Nothing records which labels were used. Whether the translated labels appear depends on the locale data reaching the installed app. The test installation probably needs the locale folder copied next to the binary. A screenshot alone cannot be checked by a test, so I want a text trace.

I keep the existing loop but give it a body. It still adds each button, and it also joins the labels with ", " into one string, which it emits once with LOG_DEBUG as "message box buttons: …". The mnemonic underscores stay in the labels, so the log shows exactly what GTK received, access keys included. That needs core/Log.h. The default-response line is unchanged and still uses buttons.front(), so it assumes at least one button. A test under LANG=zh_CN.UTF-8 should answer with alt+n, expect "no", and find "是(_Y), 否(_N)" in the main log.